When a pre-made character joins the party, the working copy is left half-filled. It has the record's fields, its CurMaxHP stays 0 because the maximum goes only into ViewMaxHP, and the new member's other fields are missing. The start-party builder also fills slots a different way. Joining should leave the working copy holding the new member whole, by the same path everywhere.

Today AddPremadeCharacter calls PutPremadeIntoWorkingCopy, which sets the Cur name, sex, race, class and statistics and puts the maximum hit points only in ViewMaxHP. It then calls CopyWorkingCopyIntoSlot, which hand-copies those fields into the slot and takes MaxHP from ViewMaxHP. So CurMaxHP stays 0, and the rest of the working copy (HP, items, armor and so on) keeps whatever it held before. BuildStartParty takes yet another route: it calls PutCharacterIntoSlot through its PutPremade helper. Instead of extending the hand copy, I'll route joining through the existing member-copy pair. CopyMemberToCurrent brings slot k in, the record goes over it, and CopyCurrentToMember writes it back. The slot then keeps its non-record fields and the working copy ends equal to the slot. PutPremadeIntoWorkingCopy must also set CurMaxHP, or the copy back would write the wrong MaxHP.

Both callers switch to the new PutPremadeIntoSlot. start_points then drops its PutPremade helper and the character_file include. Tests should pin the exact set of changed fields from a state where every field holds a distinct value. A file join should touch only PartySize and the slot's record fields. A pre-made join should additionally touch ViewMaxHP and the working-copy fields, and afterwards the working copy should hold slot 3 whole.